The main-window tests still start the window through methods named after form events, and those names say nothing about what start-up and first show actually do. The test that saves every options checkbox also fails for the copy-verification box, because profiles that never enabled that box no longer store its key.

The window's start-up entry points are being renamed across the project to names that describe their job. One takes the program arguments and loads settings and the profile; the other reads the layout before the first show and returns false when an unattended run is over. This file still calls FormCreate and FormShow in the help test, so it has to follow the header, the program's exec and the other fixtures. There is no behaviour change there, just the call sites.

The options test clicks each box, saves, and reads every box back from the ini. For a missing key it passes the opposite of the box as the default, so an absent key counts as a failure. ChkVerifyCopies is now left out of files that never switched it on, probably so older files stay unchanged. When that box is off, the key is missing and the inverted default would read true. So for that one name I make the default false. An unchecked box then passes with the key absent, and a checked box still has to be written. Every other box keeps the strict check.